When a status reply from the board comes late, after a second request has gone out, the engine counts it against the newer request. It then leaves out the PCM sent in between and overfills the board. A late or reordered reply should count from the oldest request it may answer, so the engine only errs toward the larger fill.

Today BoardLink keeps its own statusAskedAt to decide when a request is due, and it clears that on every reply. SlotFill keeps one waiting request and only replaces it once it has aged past kRequestLifeMs. A reply carries nothing that names its request. So when a reply comes after a second request went out beside the first, the link's clock and the slot's notion of which request waits can disagree, and the count can start from too late a point. That loses frames the board still holds. I'm moving the bookkeeping into SlotFill, which now keeps several waiting requests and a flag for unsure replies. BoardLink then asks fills[0].requestDue, since every slot takes the same requests and replies. forgetStatusRequest clears every slot's requests rather than the removed optional.

statusAskedAt goes from the header too, and noteStatusRequest and onStatus no longer touch it. Tests should pin down a few cases. A late reply answers its own request and keeps the 40000 frames sent since. Replies in the reverse order of their requests still leave the larger fill. A new connection forgets waiting requests.